A simulator that claims a user port replaces whatever symlink sits at that port, even when the user made the link by hand. It should refuse such a hand-made link, leave it untouched, and say it is the user's own link. This keeps user configuration from being overwritten silently.

Today UserPortClaim::claim opens the port's lock file with O_CREAT, so it cannot tell whether that file already existed. Later, on finding a symlink at the port, it unlinks it on the assumption that a simulator which did not end properly left it there. A link the user made by hand meets the same fate. The lock file is the only trace a simulator leaves beside its link. I will open it first with O_EXCL and fall back to a plain open on EEXIST, recording whether the file is new. If the lock is new and a link is present, no simulator made that link. In that case I unlink the fresh lock, close it, and fail with a message saying the link is the user's own. I keep the plain-file case as it is, reported before this check.

The test extends ALinkMadeByHandCountsWhileItsDeviceExists. Using the same folder, it claims port 2 where a hand-made link exists. It pins down four things: the claim fails, the error contains "of your own", the link still points to the original device, and no port2.lock remains. One edge case is a stale lock from a crashed simulator sitting beside its link. That still counts as a simulator's link and gets replaced.